A flood fill already stops when it runs past its time budget, but the work after it does not. Walking the filled area row by row to hand each run to the caller, and walking the smoothed border to blend it against the new colour, have no limit at all. A noisy image can give millions of one-pixel runs, so applying a fill can still stall the program long after the fill itself was cut short. Both walks should respect the same time budget and tell the caller when they gave up, so the operation can be abandoned cleanly.

Today `fill` takes a `QElapsedTimer` and can stop early, but `forEachSpan` and `forEachBorderBlend` return void and loop over all of `marks_` without checking anything. `forEachSpan` calls `span(QRect)` once per horizontal run of `Filled` pixels, and in the worst case every run is a single pixel. `forEachBorderBlend` calls `pixel` for every border pixel that `touchesFill` accepts. Each call does real work in the caller, probably painting, so the count of calls is what costs time, not only the scan itself.

I want both methods to take the same `const QElapsedTimer &` that `fill` uses and return a bool, false meaning the budget ran out partway through. I count the calls to the callback and, after each one, hand the count to a private static helper, `inTime(calls, clock)`. It only reads the clock every so many calls, so a tight loop does not pay for a timer read on every pixel. Counting callbacks rather than scanned pixels means a mostly empty grid is never cut short because of the cheap scan alone. That is acceptable, since the scan is linear and `fill` already bounded the work that built the grid. The check goes after the callback, so at least one span is always delivered before a stop. When `mode_` is not `UntilBorder`, `forEachBorderBlend` does nothing and returns true.

Every caller has to change. They must pass the clock and act on a false return, probably by discarding the partly applied result rather than leaving half a fill on the image. I still need to define `inTime` in the source file, with the interval and the budget it compares against. Tests should check three things: a checkerboard-like area with a budget that is already spent returns false; a normal area returns true and delivers every span; and the border blend returns true without touching anything outside `UntilBorder`.